Tests that use the host test framework can inspect captured logs and assert reports, but they cannot tell whether code under test actually created a framework semaphore. We need a test-facing way to read how many semaphores have been successfully created, so tests can verify semaphore creation.

TCSemaphore::Create returns false if the semaphore was already created or if sem_init fails. Otherwise it sets m_created and returns true. Nothing records that success anywhere a test can reach. The inspection helpers near AssertCount, and LogContains in the header, expose captured state, but none covers semaphores. I'll add a file-local std::atomic<int> next to g_objectFactory and increment it only on the success path, after m_created is set. Failed or repeated Create calls therefore don't count. Create may run on several threads, so an atomic is simpler here than taking the ValueStore mutex.

The counter is never reset and spans the whole process, and the header comment needs to say so. Tests should compare before and after values rather than absolute ones. A test should check that one successful Create raises the count by exactly one. It should also check that a second Create on the same object leaves the count unchanged.